The server writes an access log, but it exposes no counts or latencies for monitoring. Operators want per-request metrics, by kind and outcome with duration, that agree exactly with what the access log records. That way dashboards and the log never disagree about which requests happened.

Right now AccessLog::Write only formats a line with local time, address, kind, outcome, milliseconds and fate, and writes it to the file under a mutex. Every finished request already goes through this one call, including refusals such as "gave way to other clients". Hooking metrics in here is therefore the simplest way to make the counted set match the logged set. The alternative is sprinkling counter calls at each call site in the HTTP front, and those calls would drift from the log over time.

I'll keep an optional ServerMetrics pointer, set through a CountInto method, and leave it null by default so a log with no metrics attached behaves as it does today. Write will report kind, outcome and the duration in seconds; milliseconds are divided by 1000 because metrics conventionally use seconds. The metrics object must outlive the log. The call sits outside the log mutex, so RequestFinished probably has to be thread-safe. Tests should check that a single Write counts once, with the right labels and the duration in seconds, and that a log without metrics still writes normally.